A console session wakes up for every small chunk a paced serial line delivers. Under a steady stream this keeps the event loop busy for nothing. Bytes should be taken when the console polls. The exception is when a reply's timing depends on it. While a request is waiting for its reply, or a simulated device has to answer a finished request at once, the session must still learn of arrivals as they happen. That keeps reply timeouts measured from when the bytes actually came.

Today the session sets the link's wake-on-arrival only from whether a simulator is attached. It does this once in open() and again in setSimulator(). The link itself is changing: with wake off, it reads the device only at polls and stamps each piece with the poll time. Without a simulator, a reply would then look as if it arrived at the next tick of readTimer and not when it came, and pipeline.expire() could time out a request that was answered in time. So the wake flag has to follow the pipeline, not just the simulator.

I'll put the rule in one private helper, updateWake(): wake when there is a simulator or pipeline.pendingCount() is above zero. I'll call it wherever either input can change. That means open(), setSimulator() when a link exists, and right after pipeline.sent() in sendBytes(), since a request has just become pending. It also means readData() after expiry and decoding, which can empty the pipeline, but only while the port is open, because the link is unusable otherwise. Setting the flag always and using the arrived handler to decide would throw away the gain, because the link would keep reading on every delivery. The Scanner needs its own unconditional wake, since a reply must end its address's wait at once. A test should check two things. With nothing pending, a stream of bytes raises no arrived() and leaves no read notifier enabled. After a request is sent, arrival wakes the session and the reply's arrival time comes before the poll that takes it.